While a mail folder loads or an export runs, the loading and progress sheets take every text and progress update from the worker thread and post each one to the main thread. A large library sends these very quickly. The main event loop floods with label updates the user can never read, and the window can turn sluggish or stop responding to Cancel. The sheets should refresh at a sensible rate and show only the most recent text and progress. When the work ends, the last values must still appear, and each new run must start clean.

Today LoadingSheet::LoadMessage and LoadPath convert the worker's wide string to a QString and queue a lambda onto the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. ProgressSheet does the same through its PostText helper for SourceShown and ItemShown. ProgressChanged converts three labels and two fractions and queues one lambda that sets the labels, both bars and m_fraction. Every call from the worker becomes one queued event. No event is merged or dropped, so the number of queued events equals the number of calls the worker makes.

That is the cause. The worker reports far faster than anyone can read, and the queue grows with the size of the library. I want updates coalesced: a newer text replaces a pending older one, and the main thread applies at most one batch per interval. I am not going to write the timing logic inside each dialog. The app layer gets ExportProgressThrottle and LoadProgressThrottle in ProgressPresenters.h. Each takes a dispatcher and a callback that receives a bundle of whatever changed: LoadShown with an optional message and path, ExportShown with an optional source, item and progress. In the Qt layer a QtDispatcher member built on `this` provides the main-thread hop. Declaring it before the throttle member makes it live longer than the throttle. The logic then stays testable without widgets, and the two sheets share one scheme.

Each sheet gets a private Show method that applies a bundle. It sets only the fields that are present, because a batch may carry just a path or just progress. For LoadingSheet I keep the rule that a message is ignored once Cancel is disabled, so the "stopping" text stays put. The path still updates. For ProgressSheet I set m_fraction from the overall percent and drive the overall bar from it, scaled by 1000 as before, so UpdateTime keeps reading the same member.

The lifecycle needs care. BeginProgress calls m_throttle.Reset(), so values or timing left over from the previous run do not leak into the new one. EndProgress calls m_throttle.Flush() before hiding. Otherwise the final item or a 100% bar that arrived inside the throttle interval would be dropped. In ProgressSheet the flush comes before m_clock.stop() and hide(), which keeps the order the same as before. I should check that Flush runs Show synchronously on the main thread, or at least before the next BeginProgress resets everything. I also need to confirm that a Show callback queued by the dispatcher cannot run after the dialog is gone. Tying QtDispatcher to `this` probably handles that, but it needs a look.

The header's comment on LoadingSheet changes to say texts reach the main thread throttled, latest only. PostText goes away. The header now includes ProgressPresenters.h and QtFrontEnd.h. The existing public entry points, SourceShown, ItemShown, ProgressChanged, LoadMessage and LoadPath, keep their signatures, so callers on the worker side need no change.

Tests should pin the throttle in the app layer. A burst of calls within one interval yields a single callback carrying the last values. Fields that were not touched stay empty. Flush delivers pending values at once. Reset discards them. At the GUI level, after a load or export finishes, the sheet's labels should show the final path, message and progress. After Cancel, a late message must not overwrite the stopping text.